The updater's download from the update server has no upper bound on size. It also accepts a response that gives no length, and it can only gather the whole file in memory. A truncated body without a length header passes as complete. Callers also get only a yes/no, so the log cannot say whether a file was missing, too large, unannounced or could not be written. The connection check sleeps and retries on its own, which the dialog cannot control. I want downloads bounded by a caller-given limit, strict about the announced length, and able to stream to any destination, with a distinct outcome reported for each case.

Today Fetch connects, requests the file, and on a 200 hands the stream to ReadWhole. That loop appends 16 KiB chunks to a wxMemoryBuffer until a read returns nothing, then treats EOF or no error as success. The only completeness check compares the byte count to GetSize(), and that is (size_t)-1 when the server sends no Content-Length. So a body without a length is accepted however it ends, and nothing stops a very large body from filling memory. TestConnection loops over Connect with wxMilliSleep between tries, so the retry policy is hidden inside the server class.

The root problem is that the server's word on size is optional and unbounded. I will make it mandatory. I read the Content-Length header, strip whitespace, and require it to be digits only before ToULongLong. That rules out signs, blanks and junk, and a value too big to convert fails too. A missing or malformed header yields NoLength. A length above the caller's limit yields TooLarge before any body is read. Equal to the limit is allowed. Then I read exactly that many bytes in 64 KiB chunks, each capped at the remaining length. A zero-byte read before the end means the transfer was cut, so it returns Failed. With this I no longer need to trust EOF or stream error states at all.

Rather than always filling memory, the core Fetch takes a receiver callback for each chunk. If the receiver returns false, the result is NotWritten, which keeps a write failure apart from a network failure. The old buffer form stays as a thin overload built on the receiver. It clears the body first and clears it again on any result other than Fetched, so callers never see a partial file. I return an enum instead of a bool so the dialog can log the precise cause. I also narrow the wxLogNull scope to connecting and opening the stream, so the network's own chatter stays quiet while messages from the receiver still reach the log.

For the connection check I drop the retry loop and the sleep: TryConnection makes one attempt, and the caller decides how often to try and how long to wait. The dialog already holds m_connectTries and m_retryWaitMs, so the loop probably belongs there. I also release the answer stream before Close, matching the order Fetch uses. The algorithm header replaces the wx utils one, since the sleep no longer lives here and std::min is needed.

Callers must change. Every Fetch now needs a limit, and success means comparing to Fetched. The dialog should pass its configured download limit, tightened to the list-file maximum for lists. Anything still using TestConnection with tries and wait arguments needs updating, and those call sites still need a look.

Tests should pin down each outcome. A served file comes back Fetched with exact content, and a missing one is Failed with an empty body. A closed port fails both the connection try and the fetch. A truncating server gives Failed and leaves the body empty. A server that omits Content-Length or sends a malformed one gives NoLength. A length just over the limit gives TooLarge, while one equal to it succeeds. A receiver that refuses a chunk gives NotWritten. Those cases likely need loopback servers that misbehave on purpose, so the test fixture should let each test choose its server.